When puzzle generation gives up because the offensive-word screen rejects every attempt, the user is not told why. Often one of the puzzle's own words already contains a listed entry, forwards or backwards, so every grid that places it is refused. The generator should be able to name that word.

Today `OffensiveWordScreen` only offers `TestBadWords`. It walks the grid's lines through the `m_entries` automaton (`start`, `next`, `accepting`) and checks letters as the grid holds them. Nothing checks a single typed word. I will add `spellsBadWord(std::string_view)`, which feeds the word straight through the same automaton. The automaton probably already matches entries at any position and in both directions, given the header comment and the "madness" case. So one forward pass should be enough. I prefer this to building a throwaway grid and calling `TestBadWords`, which would be heavier and tied to grid layout.

The pass has to copy what the grid does. It skips spaces, because the grid leaves them out. It keeps every other character, so "D-AM" must not match. It raises each letter with `UpCaseLetter`, which needs the new `letter_case.h` include. Each char is cast to `std::uint8_t` first, so accented bytes are not taken as negative. Because accents are raised too, an entry stored with a small accented letter does not match "bête". The function returns as soon as a state is accepting. It tests only after consuming a character, so an empty word, or an empty entry, matches nothing. The header needs `<string_view>`. `BuildPuzzles` will call the method only after a run in which every attempt was screened, so the attempts draw what they always drew. The test should cover backward and lowercase matches, a word split by a space, a hyphen that breaks the match, no match, the empty word, and the accent case.